The effect test suites each repeat the same setup: every fixture loads its own operator, owns its own recording host, and writes out the same checks for empty or negative field sizes, golden checksums and failure paths. The Dye tests are one of these copies. Any fix to the shared checks has to be made in each file, and the copies are already drifting apart in which sizes they try and what they assert. Dye's tests should use the same common fixture and empty-field check as the other effects. What they test should stay the same.

Right now `DyeTest` derives from `testing::Test` and holds two members, a `LoadedOperator dye` built from "Dye" and a `RecordingHost host`. Its helpers `setPercent`, `setColor` and `renderPixel` use these members, and so do the tests that call `host.render(dye.action(), ...)` directly. `DegenerateFieldsComeBackUnchanged` has its own loop over the sizes {0,5}, {5,0}, {-3,4}, {4,-3} and {-1,-1}. For each size it clears the records, renders with length 10 at position 5, and expects a zero return, exactly one output whose width is the input width, and no violations.

The Limelight, Underwater and Blur tests have the same shape. Each declares its own operator and host members and writes its own version of the degenerate-size check. Limelight's version, for example, tries only three of those sizes and checks only the output count. The duplication itself is the problem. I am moving Dye onto the shared effect fixture so that the operator and host come from one place and the empty-field check has one definition.

The fixture takes the operator name in its constructor, so `DyeTest()` passes "Dye" to it. Its operator member is called `op`, and its host member is probably still called `host`. That means every use of `dye` becomes `op`: in `setPercent`, in `setColor`, in `renderPixel`, and in the direct `host.render` calls in the blend-formula, first-field, and every-byte-value tests. The local members go away. The includes for `LoadedOperator.h` and `RecordingHost.h` are replaced by the fixture header, which presumably brings both in. I should confirm that before relying on it.

For the degenerate test I call `expectEmptyFieldsHandedBack()` with no argument. Limelight passes a lambda because it needs `apply` to run before each render. Dye needs no slider setup for this check, so I think the default render path is right for it. The one thing I have to confirm is what that default does. It should probably render `op.action()` and assert a zero return, one output, the width passed back through, and no violations for each size. Whether it uses length 10 at position 5 and covers all five sizes still needs a look. If it covers fewer sizes or asserts less than the current loop, Dye loses coverage, and the right fix is to widen the helper, not to keep a private copy here.

Dye has no golden checksum test and no call-sequence test in this file. So unlike Limelight and Underwater, I don't need the golden helper or the failure-path helpers here. I also shouldn't add them as part of this refactor. Otherwise the tests keep the same inputs and expectations: `renderPixel` still feeds a single-colour field and reads pixel (0, 0), the strength probe still returns byte 1 of the output, and the every-byte loop still checks S = position * 255 / 127 at percent 100 and full tint at percent 0.

The check on the result is that every Dye test still passes unchanged after the switch, since no behaviour of the operator is touched. It is also worth breaking Dye's empty-field handling on purpose, for instance by making the width come back changed, and confirming that the shared helper reports it. That shows the check still has teeth now that its body lives somewhere else.